The game's test fixture can only run one pass of the main loop, capture what it draws, and read pixels back. That is not enough to test the later screens. Each test has to press keys by hand to reach instructions, difficulty choice, recipe, playing, paused or round over. A test cannot capture a pass that is not a plain step. There is no way to check which result message the end screen shows, which caught-ingredient icons exist and in what order, or which picture an actor or the title menu's sound icon is showing. The fixture should provide these so screen-level tests stay short and readable.

Today the fixture has one way to look at the game. StepAndCapture points drawing at m_capture, which it creates if missing. It clears that bitmap to the marker colour (1,2,3), calls m_probe->Step(), and restores the previous target. Pixel and CountPixels then read the capture. Every test that needs a screen other than the title menu has to repeat the key presses and probe calls that lead there. A test that wants to capture something other than one Step, such as a pass driven by a tick or a key, has no way to do it.

I'll keep the capture logic in one place by turning the redirect into Capture, which takes a std::function to run as the pass. StepAndCapture becomes a thin call to it with a lambda that steps. This is better than copying the target-swapping into each new helper. The header then needs <functional>, and <vector> for the new return types.

For navigation I'll add GoTo(int state). It uses the same inputs a player would: I for instructions, Enter for difficulty, Enter then 1 for the recipe screen. For the in-round states it uses the probe's shortcuts. PLAYING is EnterRound(0), which is the get-ready count of an easy round. PAUSED finishes the get-ready, ticks twice and presses P. ROUND_OVER sets the clock with SetClock(0, 1) and ticks once. GoTo ends with ASSERT_EQ on m_probe->State(), so a broken path fails right at the navigation and not later in a confusing pixel check. Because ASSERT in a helper only returns from the helper, a test calling GoTo should probably check HasFatalFailure or accept that it keeps running. The probe calls it relies on (StepChar, EnterRound, FinishGetReady, StepTick, SetClock) still need a look to confirm they exist and behave as these paths assume.

To check the result text, I'll render the expected string myself and compare, instead of hardcoding pixel counts that depend on font metrics. I load Assets/Fonts/orangeJuice.ttf at size 80 and clear an 800×600 bitmap to the GAME_OVER colour. I draw the text in white, centred at (400, 300), the way the result screen is expected to. Then, over rows 280 to 419, I count pixels where "is pure white" differs between that bitmap and the capture. Comparing only whiteness avoids false differences at anti-aliased edges, since a blended edge pixel is non-white in both. Zero means the same text is shown. This assumes m_capture already holds a frame and that the font loads. A null font would fail on the draw, so the test kitchen must provide that asset. The font and the temporary bitmap are destroyed on the way out.

Icons are the actors made after the last spawned ingredient. The loop starts at spawned.back() + 1 and walks up while GetActor returns non-null, so the result is in creation order, which is catch order. If nothing has spawned, the start id is 0 and the id > 0 guard returns an empty list rather than probing id 0. The walk stops at the first gap, so this depends on icon ids being consecutive, which I should confirm. Shown and MenuIconShown read pixel (0,0) of the bitmap an actor or the menu's sound icon shows. That works because every fixture picture is a single flat colour. Look and MenuIconShown on the probe need checking too.

Tests built on this should pin down that each GoTo target is reached. They should check that the round-over screen's text matches the expected message with zero mismatches and that a wrong message gives a non-zero count. They should also check that caught icons appear in catch order and that the sound icon's colour changes when it is toggled.